The landing-field lesson (toggled with F6) shows the distance, height and safety-margin fields, but its exercises are still plain best-glide wind tasks. Nothing asks the learner whether the field can be reached, and nothing checks that judgement.

In this lesson, each exercise should set a landing field for the drawn wind and ask "does it reach?". The learner answers yes or no with J/N (Y/N in English), then sets the bar to the airspeed that arrives highest and presses Enter. The score should reward both the verdict and the chosen speed. Enter pressed before an answer should score nothing.

Today `newExercise` always takes a wind from `m_windDraw.next(polar())`, whatever `m_lesson` says. It stores the best airspeed and ground speeds in the next exercise and enables the solve and end shortcuts. `solveExercise` then fixes the bar and scores with `achievedPercent`, and `showExercise` prints the generic task or result. So the reach lesson has its row of fields, but the exercise ignores them. The drawn wind has no field attached, and there is no way to give a yes or no. That is the missing piece.

When `m_lesson == Lesson::Reach`, I take the task from `m_windDraw.nextReach` instead. That draw hands back a wind together with a `ReachQuestion`, picked so the true verdict sits clearly away from the safety margin. Its wind goes into the same `wind` optional the old path uses. The existing "no wind" message box therefore also covers a reach draw that finds nothing, and the rest of `newExercise` (best glide, trim start) runs unchanged. On top of that I mark the exercise as a reach task and work out the truth with `ReachField` for the current polar and wind. I push the question into the visible fields through `setReachFields`, which blocks signals so the task's values are not saved as the user's own for the next start. I considered letting the learner's own field values drive the task, but drawing it keeps the yes/no balance and the tolerance under control.

The answer needs keys. I add two `QShortcut`s next to the others in `setUpLessons`: J or Y for yes depending on `currentLanguage()`, and N for no. They go into `enableExerciseKeys`, so they only work while an exercise runs. `answerReach` also ignores them outside an active, unsolved reach exercise. The language is read once when the shortcuts are built. If the language can switch while the window is open, the yes key would not follow, and that probably needs a look.

Edge cases. Enter before J/N must not solve. I keep the first caption line, which is the task, and replace the second with a prompt saying J or N comes first. The exercise stays running and unsolved. Answering can be changed freely until Enter is pressed. Once the exercise is solved, the score is `reachPercent(answer == truth, …)` instead of `achievedPercent`, so a wrong verdict caps the score while the airspeed still counts. `showExercise` hands reach exercises to `showReachTask`, so the generic task text is never shown for them. I also have to check that the band of reaching airspeeds stays hidden until the solution is shown.

The test should play ten seeded tasks. For each one it checks that the caption opens with "Aufgabe n: " and "Reicht es?", and that no thick Reach band is drawn. It checks that Enter alone leaves the exercise unsolved with the "Erst J oder N" hint. Then it answers alternately J and N and checks three things: the band appears exactly when the arrival, worked independently from the polar at brute-force best glide, meets the margin; the verdict reads "Richtig"/"Falsch" with the best airspeed; and the percentage lies at or above 50 for a right answer and at or below 50 for a wrong one. It should also require that the ten draws mix reaching and non-reaching fields, and check the running score count when switching back to the best-glide lesson.